The cluster benchmark's figures are hard to trust or explain. In the logins mode a long round can outlast the servers' 90-second patience, so the first devices may be dropped as silent before the round ends. The round reports only a rate, not where the CPU went among the servers, PostgreSQL and the dialing clients. The idle mode measures memory per device without confirming that the servers still hold those connections. The usage notes also omit how many devices one server and one deployment can carry. The benchmark should report these so its numbers mean what they claim.

Today `log_in_all` splits the logins among dialer threads. Each thread walks its stride of `logins`, dials, logs in and keeps the client. Nothing is sent on a connection once it is up. Per the comment I am about to write, the servers close a session silent for 90 s, so in a round with many devices the first clients can be closed before the round finishes. The idle mode already has `kKeepaliveMs` at 20000 for its child processes, but that constant sits below `logins`, next to `kDevicesPerClientProcess`. I am moving it up so both modes share it. Inside each dialer I keep a deadline. When it passes, I send `protocol::kFrameKeepalive` on every client this dialer has already made, meaning indices from `d` up to `i` in steps of `dialers`, and then reset the deadline. I skip entries whose `wire` is empty because their login failed. Each thread touches only its own stride, so it needs no lock. I considered a separate keepalive thread, but it would share `clients` with the dialers, so doing it inline is simpler.

For the CPU breakdown I take a snapshot before and after `log_in_all` and subtract. The servers' share is the sum of `CpuSeconds(i)` over the served processes. PostgreSQL's share is the CPU of the server process and its children, since each connection is a child backend. That needs `Pid()` on `PostgresCluster` and a family-summing helper in a CPU-time header beside the resident-memory one. The clients' share is this process's `getrusage(RUSAGE_SELF)`, user plus system time, which covers the handshakes and signatures. Dividing by `r.ok` gives milliseconds per login. I guard against zero with `std::max(1, ...)` so a fully failed round prints its whole CPU time in milliseconds instead of dividing by zero. The servers' fraction of wall time assumes the machine's 2 cores. That is a hard-coded assumption, and I am stating it in the output text.

For the idle mode I want proof that the memory figure counts live sessions. I will count established connections whose local port is one of the servers' ports, read from `/proc/net/tcp`. Ports are parsed from the tail of each `Address(i)`. Table entries are hex, and state 1 means established. Counting only local-end matches avoids double-counting the client side of the same loopback connection. This reads only the IPv4 table. That probably suffices if the servers listen on IPv4 loopback, but it needs a check, because an IPv6 listener would count zero. I print the count next to the per-device totals so it can be compared with the number of successful logins.

`ServedCluster` needs `Address(i)` and `CpuSeconds(i)` exposed, and the benchmark needs `<algorithm>`, `<cstring>` and `<fstream>`.

The header comment also gets the capacity facts. A server spends two descriptors per connection, the socket plus the eventfd that wakes it. Under the 20000 limit that puts one server at about 9,900 devices, so more devices need more servers. The address plan 10.204.0.0/16 holds 65,024 devices per deployment. Logging into a nearly full pool reads every used address, so device counts should stay well below that.

There is no test suite for a benchmark. The things to check by running it are these. In a long logins round, failures should not climb late from sessions closed for silence. The per-login CPU figures should be plausible and non-negative. In idle mode, the established-connection count should match `r.ok`. A lower count would mean the memory figure is measured over devices the servers had already dropped.